A request that arrives whole still waits for the server timer's next tick before anything answers it. Every page, style sheet and picture therefore pays a timer delay, and nothing gets answered while the timer is stopped or its tick is slow. The server should answer a complete request as soon as it is queued: pages, text files, and binary files of one chunk or several. The server timer should be off again once the server is idle. The existing behaviour should stay correct: a client that closes before its request is handled is never answered.

At present the server fixture relies on the server timer to run the dispatcher over queued requests. A complete request sits in the queue until a tick picks it up. To pin down the new behaviour, I replace the timer's OnTimer in the test with a handler that only counts ticks. If any answer still depends on the timer, the request hangs or the count rises. The test fetches a status page and expects the handler call list to be exactly "GET now". It also fetches StyleNoBody.css, a one-chunk file and a binary file of three times Response::kChunk plus 17 bytes. The odd tail checks that the last short chunk goes out too. For each binary I check that the answer ends with the exact body and that Content-Length matches its size. At the end the server must be idle, the server timer must not be Enabled, and the tick count must be zero.

The larger file still goes out in several sends, driven by send-complete events. Those events, not the server timer, have to carry the transfer to the end, or the test would stall on big.png. The one-chunk case matters as well, because such a file now goes out in a single send like a page.

The hard part is the existing test in which a client closes before the dispatcher runs. Once dispatch happens at queue time, the close can no longer surely come first. So in that test I clear the listener's RequestQueued hook, which leaves dispatch to the server timer as before. That keeps the test checking the same thing: a connection that is gone by dispatch time gets no answer. Other fixtures that count timer waits or outstanding sends probably need a look too, since the first chunk now travels with the header.